When the cached search index fails to parse, the search screen never stops loading. It only treats a success callback as the end of loading, and an empty list there means "No result". Today a failed parse of the cached copy reports only a failure. The cached list should reach success even after a failure, so the screen can finish.

Two related fixes are also needed. A fresh index answer should not move an index that is already in the recency list, since only delivering the cached copy should do that. A series ID that yields no URL should fail with "Object <id> Not found" instead of sending a broken request.

At present, fetchAllPobboPrograms delivers the cached index through JsonFetcherSupport::parsedSearchAnswer. That helper returns nullopt whenever parseAllProgramsToArray reported an error, so success is skipped and the caller sees only the failure. The search screen waits on success, so it stays in its loading state. I'll call parseAllProgramsToArray directly with the caller's failure block and always pass its list to success. The failure still comes first, and the list, likely empty, follows. I'm keeping the failure report rather than swallowing it, because callers may log or show it. The helper can go, and the support file gets failLater in its place.

The fresh-answer path currently stores a non-empty index with RecencyMove::usedProgram. That moves the key even though the cached delivery just above has already called usedProgram. Switching to insertIfMissing still keeps the index listed, so a clean-up doesn't drop it, but a key that is already listed keeps its position. The empty-answer branch still leaves the cache alone.

JsonFetcherURLs::series now returns an optional, so fetchSeriesInfo must handle a missing URL. For that case I'll use failLater with FetchError::notFound("Object <id> Not found"). Posting to the main loop keeps the failure asynchronous, as a request failure would be. The other call sites of the URL builders need to handle a missing URL too.

Tests should pin the callback order for a cached index, checked before the call returns. A programme list whose entries the parser rejects should give "failure 503" then "success". A null value should give "failure 404" then "success". An empty list should give only "success". A test should also check that an unbuildable series ID fails later with 404 rather than issuing a request.